Running --fit today prints the log-likelihood and the estimates, but there is no way to see the change those estimates imply. Passing --svg FILE with --fit is rejected as an error. Users want --fit with --svg to also write the figure of the expected change, so a fit can be inspected visually.

In read_command_line, --fit is rejected when it is combined with script, draw, dynamics, lavaan or svg, and the message says it writes no script. I will drop svg from that check. The fit path in fit() then draws the figure from the fitted values. It keeps each keyed parameter at occasion zero as an estimate, works out the level count from the model and the occasions, and passes the trajectory to dynamics_svg. The usage text needs one more line saying what --svg does with --fit.

The existing test row that uses --lavaan=s.R to show the conflict still gives the same error, but I would rather the row exercise a different option. --svg is now allowed, so I change it to --draw=s.inp, which --fit should still refuse with the same message. A separate test probably belongs elsewhere to check that --fit with --svg now reads without an error.